When the system shuts down or the terminal running the program is closed, whatever is being typed into an entry is lost, because the program dies without keeping it. That text should go into its draft and the program should end quietly. Separately, when a change journal lies beside the diary and another user may have written it, the person is never told about it. They should be told once per journal.

At present the main window has only openDiary for outside requests. Ending goes through closeEvent, which asks the person a question before anything unsaved is dropped. A quit signal from the system gets no handling, so the typed text is neither saved nor drafted. I am adding leaveKeepingDraft, which main connects to the new QuitSignals::received. It asks the editor to keepDraftNow and then calls QApplication::exit(0) rather than close(). There is no one to answer a question at that point, and exit also leaves any modal message or window that is waiting. The typing test tool connects the same slot, so a test can send it a signal and check that the draft holds every letter typed.

For the foreign journal, DiaryView::foreignJournal now reports it, and showOpenedDiary tells the person about it. That runs on every display of the opened diary, so I keep a std::set<QString> m_toldOf in the header and warn only when the insert is new. I also need to include <set> there.